Single-instruction snippet tests cannot exercise the safety net for indirect branches whose target is unknown. A snippet function never has any code references, so the path where the net jumps to a known in-function label cannot be tested. Tests need to supply code-reference offsets to the snippet emitter.

Right now emit_snippet takes only the instruction words and a stats pointer. It builds a throwaway Elf and Program around those words and emits one function at offset 0. Because prog.code_refs stays empty, the net for an unresolved br only ever gets its default case, the exit through vmr_call_indirect. The case where the target is an in-function code reference, meaning a `case ... goto L_...` label, can't be reached in a unit test. For a whole binary those references probably come from relocations or address-forming pairs, and a snippet has neither.

The simplest fix is to let callers pass the set directly. I'll add a `const std::set<uint64_t> &code_refs = {}` parameter and copy it into prog.code_refs. Defaulting it keeps existing callers unchanged, and the header needs `<set>`. I'd rather do that than fake relocations in the tiny Elf. The test should cover three cases: a br inside a frame with a reference, a tail call with a reference, and a function with no references. For each it should check net_branches (the tail call doesn't count as a miss), check that the goto label appears when there is a reference, and check that the output compiles with cc -fsyntax-only.